Sharpening 8-bit images with small windows, up to 7×7, is slower than it should be. Each output sample still works out the window mean by division, then computes the scaled difference and clamps it, even though every input and result is a byte. Radius 1 to 3 on 8-bit data is the common case, so this cost is paid on most real images. I want this case to run faster and to give exactly the same bytes as now. Wide arithmetic, larger windows and deeper formats must keep their current results.

Right now `SharpenFormat` picks the wide `Sharpener` when the window sum could overflow 32 bits or |k| exceeds 32767. Otherwise, if `top` is at most `kMaxDiffTableTop`, it builds a `diff` table of `k * d / 10` on its own stack. If neither applies, it falls back to the plain narrow sharpener. Inside `Sharpen`, every sample still costs a `div(windowSum)` to get the mean, a table lookup or multiply for the difference, and a clamp. For byte samples the inputs are tiny: `v` is in 0..255, and a window of at most 49 samples sums to at most 49 × 255. So both the mean and the final result can be read straight from tables.

My plan is a byte-only, small-radius path with two tables. `means` maps every possible window sum, 0 through count × 255, to `h / count`; it is sized for the 7×7 maximum. `results` maps `v * 256 + m` to `clamp(v + k * (v - m) / 10, 0, 255)`. Integer division in C++ truncates toward zero, which matches the "trunc" in `Sharpen`'s contract. In the narrow path |k| ≤ 32767 and |v − m| ≤ 255, so the product fits in an int.

I considered just widening the existing diff table, but that leaves the per-sample division in place, and the division is the part worth removing. The tables are built per call because they depend on `r` and `k`. Building them is about 64K plus 12.5K stores, which is negligible for normal images. It is overhead on tiny ones, but acceptable.

Edge cases. The tables take up roughly 76 KB, so I'll put them in a separate `noinline` function. That keeps the frame out of `SharpenFormat` and out of the other paths. For the same reason I'll move the diff-table setup into its own `noinline` function too. I should still check that thread stacks where this runs can take 76 KB. The tabled path constructs the sharpener with top 255, which is probably what every 8-bit format uses. I need to confirm that no byte format passes a smaller `top`, since the results table clamps to 255. The lookup in `Sharpen` only fires when `results` is set, `T` is one byte and the sharpener is narrow. The `if constexpr` keeps it out of the 16-bit and wide instantiations, and byte sharpeners built without tables behave as before. The wide check still comes first, and for byte data with r ≤ 3 the window sum is small, so that ordering is fine.

Radii above 3 on 8-bit data skip the tables and go on to the diff-table or plain path as before. A test should cover exactly that boundary. I'll add a 24-bit, top 255 case with radius 5 to the two-pass comparison test, so a window larger than the mean table still matches the reference. The existing 8/24/32-bit cases with radius 1 to 3 then exercise the tabled path against the same two-pass definition, including negative `k`. The 16-bit cases confirm that the diff-table path still behaves after being moved.